Springs can carry frequency tables, with a dynamic multiplier and loss factor for each frequency. The eigen calculation does not solve each mode at its own natural frequency, so the frequencies it reports for frequency-dependent mounts are not the model's real ones. I want each mode's frequency to be found where the spring rates match that frequency. When a mode does not settle within the iteration limit, the calculation should fail with a clear message naming the mode, rather than returning misleading results.

Today `calculate` clears the results and validates the model. It then runs `eigenvalueAnalysis` once with the springs it has, using the principal axes from the variant basis when one is given and otherwise `principalInertiaAxes(model.inertia)`. When springs have frequency tables, each mode's stiffness depends on that mode's own frequency. One solve at a fixed set of rates therefore gives each mode a frequency f that is not a fixed point of f = F(f). The fix is to iterate per mode until it reaches that fixed point. The driver calls a solver that returns the modes, the number of eigen solutions each took, and whether they converged. Models without frequency tables keep the existing single eigen path. The iteration does not matter for them, and the old path stays cheaper and unchanged.

The failure needs its own kind in this header. I am adding `CalculationError::ModesNotConverged` with status 1, and `unconvergedMode` (1 to 6) in `CalculationOutcome`. This follows the existing pattern, where `NonFiniteResults` uses `nonFinite` to say where. On non-convergence the driver clears the results and returns early, so no partial eigen data stays in the model. `describeCalculationFailure` gains a matching case. I also need to update the comment on `calculate` to mention `modeIterations` and the per-mode solution.

Other code has to follow. `analysisRefusal` should refuse a model whose modes do not converge, so the energy-distribution, torque-roll and robustness tools share the same rule. Robustness then counts its unconverged samples separately. The results report shows the iteration counts only when some are nonzero. A test should pin down both report layouts: one with all-zero `modeIterations` and one with real counts. A driver test should check the error, the mode number and that the results are cleared.